When a client process asks for a crash dump, the reporter writes a dump of it even if the client's exception record cannot be read or has already been cleared. It also keeps the dump when the client stopped waiting partway through. The client only waits a bounded time for its dump. If it gives up, it may exit or carry on while the dump is being written, and the result then shows nothing of the crash but still gets uploaded as if it did. Such dumps should be rejected. There should also be an option to set them aside, away from the upload, so they can be examined.

Today `WriteClientMinidump` opens the client with query and VM-read access. It reads the thread id, the exception-pointers address and the assertion pointer into a `CrashInfoBlock`, then hands off to `WriteMinidumpFile`. That function removes the file only when the write itself fails or the file fails to close. Nothing checks that the crash the dump claims to describe is still present in the client. A pointer whose `EXCEPTION_RECORD` cannot be read, or whose code is 0, still produces a file. So does a client that gave up waiting and moved on while `MiniDumpWriteDump` was walking its memory.

The cause is a race that only shows itself during the write, so a check made beforehand is not enough. I read the exception code once before writing, in a helper that follows the client's `EXCEPTION_POINTERS` to the record and treats an unreadable record or a zero code as a failure. After writing, I check again. I call `WaitForSingleObject` with a zero timeout, and anything other than `WAIT_TIMEOUT` means the process has ended. That call needs `SYNCHRONIZE`, so the `OpenProcess` rights must grow. I also re-read the code and require it to match the first reading. A client whose handling has moved on clears or changes the record, so a changed code tells me the dump caught a different moment.

When `block.exception_pointers` is null there is no record to check. I count the read as good and skip the code comparison, but the liveness check still applies. The dump is written even when the first read failed, and only then discarded, with an error logged. I do it in that order so that, when failures are kept, the bad dump is there to inspect rather than missing.

Discarding goes through one helper. It deletes the file unless keeping is asked for. In that case it moves the file to the same path with ".failed" appended, replacing any earlier one. If the move fails, it falls back to deleting, so a bad dump never stays under the name an upload would pick up. `WriteMinidumpFile` takes the same keep flag and uses the helper on its own failure path, so every rejection behaves alike. I expose the path function outside the anonymous namespace so tests, and probably whatever later looks for kept dumps, derive the name the same way. Every caller of the two writers now has to pass the extra argument, and I still need to go through them to choose the right value.

The helpers sit in the anonymous namespace, ahead of their first use. `ReadProcessBytes` is defined after that namespace, so it needs a prior declaration, which presumably lives in the header. That is worth confirming when I build.

A test can use the current process as the client. It passes addresses of a local thread id and of a pointer to a local `EXCEPTION_POINTERS`. Four cases cover it. A readable record with a nonzero code must yield a dump whose exception code matches. A zero code must yield no dump, and a ".failed" file only when keeping is on. A record pointer at an unreadable low address must also be refused. For every case, the file's presence must match the returned result, and the test cleans up both paths afterwards. The liveness path is harder to drive deterministically, so this test covers only the record checks.